The console front end can only start and follow a test by posing as the main window. It learns that a run began or ended by watching the Start/Stop button caption change between "Start" and "Stop", and it hands over the run length as duration text that is then parsed back. It should start a run directly with an explicit card, settings and duration, and learn the outcome directly, so that UI wording can no longer break it.

Today ConsolePort overrides SetControlText. It ignores every control except kStartStopButtonId, sets runStarted_ when the caption becomes L"Stop" and sets runFinished_ when it becomes L"Start". DurationText returns duration_ cut to maxChars, with a negative count treated as 0. StartTest then reads the slot from port.SelectedDevice(), parses the duration from DurationText(kDurationReadChars) and uses the global TestSettings. So the console depends on a caption string and on a text round trip, and a caption change would silently break it.

I am splitting the start path. StartRun takes a request that holds cardSlot, settings and runMinutes. It returns an outcome: no card, previous run still finishing, already running, no test mode, thread failed, or started. It also notifies the current run observer when the run starts. StartTest becomes the window's wrapper: it builds the request from the port and shows the "No card selected" message only for the no-card outcome. StartRun copies the request's settings into TestSettings once it has passed the guards that rule out a live test thread.

With that in place, the console can call StartRun itself, so both overrides become dead and I delete them. I still need to check what the console uses to learn that a run has ended. I also need to remove runStarted_, runFinished_ and duration_ from the header, and confirm that MainWindowPort's defaults for these methods are acceptable. Tests should check that each StartRun guard returns its own outcome without starting a thread, and that a console run starts and finishes without touching any caption.